Tests that slow down a device's open can only count the opens that have finished. They cannot tell whether a delayed open has actually started, so a test cannot wait for that point before it acts. Tests need to see both the delayed opens that have begun and those that have finished, so they can check timing around an open still in progress.

The test shim holds a shared Delays state with one open delay and one close delay, each for a single path. OpenSlowly waits before calling the real open and then raises OpensDone. SlowCallsFinished reports only the opens and closes that are done. The serial port is reworked elsewhere: Open now waits, under one deadline, for an earlier worker on the same device and for its own open. A test of that probably needs to know that a delayed open has entered its wait, not only that it has returned. So I'm adding an OpensBegun counter that goes up before Wait, only when the delay is positive, the same condition that guards OpensDone.

SlowOpensOf resets OpensBegun together with OpensDone, so the counts always cover the delay currently set. I'm renaming the reporting struct and function to SlowCallCounts and SlowCalls(), because "finished" no longer describes what they return. The header changes to match. Every test that calls SlowCallsFinished still needs a look so it can move to the new name. A test should pin down that OpensBegun rises while OpensDone is still behind, and that both counts reset when a new open delay is set.